The command tables that map command names to handlers open up a whole namespace with a using-directive just to spell handler names briefly. In the admin table that directive also pulls in helper text builders, so it is unclear which names are handlers and which are message helpers, and new names risk colliding or resolving ambiguously. Each table entry should say exactly where its handler lives, without a namespace-wide using-directive. The registered command names, run modes and behaviour must stay the same.

Right now photos_commands() starts with "using namespace photos;" and then lists fifteen entries such as photo_list and photo_download_url, each with RunMode::Task and the bare handler name. admin_commands() works the same way with "using namespace admin;". The admin message builders, such as failed_to_stop and quota_too_large, are being moved into a nested texts namespace. Once that is done, handlers reach them through texts:: and the tables should stop depending on a directive that pours a whole namespace into scope.

I'm dropping the directive and qualifying every handler as photos::photo_list and so on. I don't want to swap it for per-name using-declarations, because that adds fifteen lines which can fall out of sync with the table. Explicit qualification keeps each entry self-describing. The string keys and RunMode::Task values stay exactly as they are, so dispatch is unchanged and only name lookup differs. In the admin table I still need to check the entries that reach admin-scope helpers without a prefix, such as docker_restart, user_quota_set, relay_with_name and relay, and decide where those now resolve. The templates like relay_with_name<docker::get> also need a check so their arguments still resolve without the directive.

The check for this is mostly the compiler: if a name is left unqualified and only worked through the directive, the build fails. Beyond that, a test should pin down that photos_commands() still returns the same fifteen names in the same order, all with RunMode::Task, and that one lookup, such as "photo_get_info", still dispatches to the same handler.